The account wizards and the account window show several texts that are wrong for a Polish user. Some messages are still in English: "Cannot update" after a failed save, and, in texts shared with the main bar and the first-run set-up, "Unable to register" and "Unable to add to local". Other texts lack Polish letters, such as "Szczegolowe" and "Zmiana hasla powiodla sie". Others have spelling, grammar or punctuation errors: "użytkownikem", "które potrzebował", "emailu", "Internetowych", and missing commas before "aby" and "abym". All of these should become correct Polish, so the program reads as one finished product.

The wizard text namespace, murmex::wizard_texts, keeps the strings of the account wizards and the account window in one place as UTF-8 string_views, except the shared texts, which live with their first owner. The numbered ones carry the string ids that the pages use to report refusals. Most are proper Polish, but a handful are not. kTabDetails reads "Szczegolowe" without diacritics. kPasswordChanged and kPasswordNotChanged are ASCII-only approximations with no final period. kCannotUpdate is plain English. Smaller mistakes sit in kNoConnectionChosen (capital "Internetowych"), kNickEmailTaken ("emailu"), kAddUserRegisteredNote ("użytkownikem" and a missing comma), kRememberPassword (missing comma and missing "je") and kFinalCollected ("które" where the genitive "których" is needed).

The fix is plainly to rewrite the literals in place. Every string is defined exactly once, so one edit here updates every page that shows it. I could instead route these through a translation layer, but the project clearly treats these headers as the single source of Polish text. A localisation mechanism would be far more than this problem needs. For kCannotUpdate I want a sentence that says what failed from the user's point of view, not a literal translation, so I'll use "Nie mogę zapisać zmian w serwisie Murmex.". It follows the "Nie mogę ..." pattern of kCannotDial.

The header comment names the shared texts by their English wording: "Unable to register" in session/main_bar_texts.h and "Unable to add to local" in session/app_texts.h. Those owners get translated in the same sweep. kTextUnableToRegister becomes "Nie mogę zarejestrować użytkownika w serwisie Murmex." and kTextUnableToAddLocal becomes "Nie mogę zapisać użytkownika na tym komputerze.". The comment therefore has to describe them by meaning, as the refused registration and the refused local user. Otherwise it would quote text that no longer exists.

While I'm doing this, I'll fix the same kind of defect in the neighbouring headers so the program is consistent. That covers the missing commas before "aby", the missing diacritics in the main bar options and "Ulubione kanały", and "chat-a" becoming "czat". The friend tree's "Cannot del friend" should not get its own new wording. It should reuse kTextCannotRemoveFriend from session/shell_texts.h, which means adding that include. The comments in CEditUserWizStep2 and CPersonalForm quote "Szczegolowe" and need the corrected spelling too.

Edge cases are mostly about encoding. The files must stay UTF-8, and whatever converts these views to QString has to read them as UTF-8 and not Latin-1. Probably a QString::fromUtf8 path already exists, because other strings already contain Polish letters, but I'll check the tab label and message box paths. The numbered ids are unchanged, so lookups by id are unaffected. Any code that compares against the old English strings would silently stop matching. I'll grep for "Cannot update", "Unable to register", "Unable to add to local" and the ASCII password messages across the sources and tests.

The tests that use these strings as sample payloads should switch to the new wording. In the message box tests, that means ShowMessage with the new update failure text and the HTML-wrapped password confirmation. Then the expectation compares against the QStringLiteral containing "ł" and "ę". That pins down that non-ASCII text survives the worker-to-UI-thread path intact. It would also help to assert that no text in these headers is plain ASCII where Polish letters are expected, but a round-trip check on the diacritics is the essential part.